When 記事自動生成 is pressed, a ranking fetch starts, and nothing stops a second press from starting another fetch alongside it. A fetch from a server that never answers cannot be ended without closing the window. A server that keeps trickling bytes is probably never timed out, because only idleness counts. Only one fetch should run at a time, and the busy state should be visible. Esc should end the fetch, keep the window open and leave the article as it was. Every fetch should have an overall time limit. When アフィリエイトID is empty and the program's own ID is used, the user should be told.

Today the fetch tests expect one of two things: exactly the classic success line, or 通信エラー followed by a cause. One test, TwoFetchesAtOnceBothReport, presses 記事自動生成 twice in a row. It expects two success boxes and the article field rewritten once per job. That test fixes in place the behaviour I now want gone. Parallel fetches race for the same article field, and the user gets no sign that anything is still running. The dialog now hands IDC_GENERATE to a fetcher object, and the destructor cancels that fetcher before joining the jobs, so this test file has to describe the new contract.

I am replacing the two-fetches test rather than switching it to queueing. A queue would still let a stray second press overwrite the article later. A disabled button makes "one at a time" obvious to the user. The new test uses a RawPeer that accepts a connection and stalls, and counts connections. Right after the press it checks that IDC_GENERATE is disabled and the progress upper bound is 0, which gives a bar with no position, i.e. busy. It also checks that the last status text mentions ランキングを取得しています. A second OnCommand(IDC_GENERATE) must not open another connection, so the count stays at 1.

Esc is the way out. OnEscape returns true. The button comes back, and EndResult stays -1, so the window did not end. The article is still "ユーザーの記事" and no message box appears, because a deliberate cancel is not an error. The progress upper bound is non-zero again. Closing the window was the only escape before, and that throws away the whole session. That is why cancellation belongs to Esc and must not be reported as 通信エラー.

The idle limit alone does not catch a peer that sends one byte every 100 ms against a Content-Length of 100000. The connection is never idle long enough to trip it. The new test builds the dialog directly with services.http.idleTimeoutMs at 500 and totalTimeoutMs at 1500, routes through a ProxyEnvironment to the trickling peer, and expects exactly one message. That message is the network error with the cause 時間内に応答がありませんでした, and the article is untouched. The short limits keep the test fast, and the peer stops on the stop flag or on a failed send.

Then there is the affiliate ID. With the field empty, the program's own ID goes into the article, probably without a word to the user today. Every existing success test leaves the field empty, so I am adding ExpectGenerated. It requires exactly one message that starts with the classic line plus a newline and contains 既定のアフィリエイトID, and the existing success tests switch over to it. Keeping the classic text as the first line means anything that matches on it still works. The Qt keyboard test moves from strict equality to a startsWith check for the same reason. For the opposite case, a test sets myid123. It expects exactly the classic message, a log without アフィリエイトID, and a single request whose target contains "af=myid123&", so the user's own ID really goes out.

Elsewhere, a Qt keyboard test covers the same behaviour through Alt+G and Escape. It checks the progress bar's maximum of 0, the disabled button, a single connection, and that the window stays open with the article unchanged. I still need to check the other success-message comparisons across the suite for tests that leave アフィリエイトID empty.